The line overview reads the other drives on a serial line in between the polls of the selected drive. It does this with the line's ordinary reply timeout. When one of those drives is silent, every read of it holds the line for about a second, and the selected drive's own polling stalls for that time. A silent drive in the overview should cost only a short wait. After that read, the next request should get the line's normal timeouts again.

Today ReadFirstInputRegisters takes the lock and calls Request with whatever timeouts are in force on the Handle. Those are the port's replyTimeouts_, which include a per-byte and a constant total. The overview reads drives that may well not answer, so a missing drive costs the full reply wait. I'll add an overload that also takes a replyTimeout. The old three-argument form forwards a zero to it. On a serial line with a positive timeout, I copy replyTimeouts_ and make three changes to the copy: readTotalPerByte becomes zero, readTotalConstant becomes the given timeout, and readInterval is clamped with std::min so it can't exceed that timeout. I apply the copy before Request and restore replyTimeouts_ right after it, all while holding Lock. That way no other request can run with the short values. A network line, or a zero timeout, leaves the line's own timeouts untouched.

On the caller side, CDriveLink::ReadOverviewDrive passes LineOverview::ReplyTimeout(port_->Baud.load()). The header also needs the new declaration. A test should check three things. First, a silent drive read through the overload returns after roughly the short timeout. Second, the next ordinary request uses the full timeouts again. Third, network lines and a zero timeout behave as before.